The live-tab benchmark that plays an eight-hour day into the history view reports only wall-clock figures for each update: the mean update, the write plus the tab's handling, and the longest of each. On a shared or busy machine the wall clock also counts the time other processes hold the processor, so the numbers swing from run to run and can't be compared. I want the benchmark to also report how much processor time the benchmark's own thread spends per update, next to the existing figures. The synthetic room it feeds in also has to supply the second level a tally tick now carries, or the benchmark no longer builds.

Today BM_LiveTabThroughAnEightHourDay times each update with Clock, which is steady_clock. It measures from just before store.write (which runs the tab's handling inside it) to just after QCoreApplication::processEvents (the repaint). It accumulates totalMs and handlingMs and tracks the longest update and the longest write. It reports the means and maxima as counters. All of these are elapsed time. If the scheduler hands the core to something else in the middle of an update, the update looks slower even though our code did no extra work. That is the noise I want to get past.

I'll add a helper, threadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. That clock needs <ctime>. I'll sample it at the same two points as the wall clock and sum the difference into a new cpuMs. cpuMs is reset with the other totals at the start of each iteration, so like them it ends up holding the last iteration's figures. It is reported as mean_update_cpu_ms, divided by updates and guarded against zero the same way mean_update_ms is. I prefer the thread clock to the process clock, CLOCK_PROCESS_CPUTIME_ID. The process clock would also charge whatever other threads the process runs, such as Qt or database helpers, to the update. I could have swapped the wall-clock counters for CPU time instead. I'm adding a counter rather than replacing them because the wall-clock figures are still what the teacher feels, and the longest-update figure especially has no CPU-time counterpart worth having.

There are limits to keep in mind. The thread clock misses any work store.write or the repaint hands off to another thread and waits on. In that case CPU time understates the cost while wall time still shows it, and that gap is itself informative. clock_gettime with that clock id is POSIX. Where the benchmarks are built probably supports it, but a Windows build would need a look. The resolution is fine for millisecond-scale updates.

Separately, the tally's Tick now carries a second level after the detector's dB. Another simulated lesson fills it with the level plus 2 dB, "the room a little over what the voice band lets the detector hear". It also passes a calibration offset there. Here I'll pass db + 2 in the new position so the benchmark compiles and stays consistent with that simulation. I'll leave the offset out, assuming it defaults. If it has no default, this needs a look.

There is no unit test for a benchmark counter. What I'll check is that the benchmark builds and runs. mean_update_cpu_ms should come out no larger than mean_update_ms, less any clock granularity, since on a single thread CPU time can't exceed elapsed time.